Several test sources have lines running past the column limit the project's formatter enforces, so running the formatter rewrites them and the style check fails. Bring the over-long lines, including those in the session-building helper, within the limit without changing what any test builds or checks.

In makeSession, the loop splits the code into 20000-byte pieces. For each piece it pushes an assistant message wrapping the piece in a write_file tool tag, then a user message with the tool_result and the prose. Both push_back calls sit on single lines that run well past the wrap width. The same problem appears in the other test files too: long string literals, regexes and loop headers.

The fix is purely about layout. I break each push_back after its opening parenthesis. I put the role and content of the user message on separate lines. This is what the formatter would produce, so a later format run leaves the lines unchanged. I keep each string literal whole here, because splitting it would only create more noise to review. The message text and the order of messages stay exactly the same. Adjacent-literal concatenation elsewhere also yields identical strings. So no new test is needed, and the existing suites should still pass unchanged. A passing run would be the check that confirms the change is layout only.